The remote server never tells the hosting application about client lifecycle events. Connect, reconnect, login, logout and disconnect all happen without any notification, so an application cannot track who is attached or keep per-client state. It should be notified at each of these points. The value it attaches at connect should be handed back to that session's later notifications.

Right now HandleConnectParams creates the session and finishes the handshake. HandleReconnect re-attaches the session, HandleLogin records the user name, and HandleLogout clears it and removes the session. None of them call back into the engine. I'll add engine notifications at each point. Each call is passed the session's UserData(), a reference to a void* stored on TServerSession. That lets the connect notification set a value and the later ones see it. Connect and reconnect also pass whether the link is encrypted and the client address. Login passes the user name.

The notifications run in the request handler's context. A throw from connect or login therefore fails that request, which seems acceptable. Logout is different: the application must not be able to stop the session from being removed. So that call is wrapped in a catch-all before Sessions().Remove. The thread's Disconnect path needs the same guard. There it sends a logout notification when no user is set and a disconnect notification otherwise. Tests should check the order of the notifications, that the user-data value carries from connect to the later calls, and that a logout still removes the session when the notification throws.